When the operator switches the window's language, every label, title and tooltip follows, but the status bar keeps the last message in the language it was first shown in. Someone who saves a setting in Chinese and then switches to English still reads "保存配置失败！". Failure messages for a missing port, a bad sampling rate or an empty upgrade image behave the same way, and so do the disconnect message and readings. After a switch, the last status message should read as if it had been produced in the new language, with the same values in it. Switching back should restore the original wording.

Today showStatus takes a finished QString and hands it to the status bar. By that point every tr() call has already run and every piece has been joined by joinStatus. refreshLanguageTexts refreshes the form, the port tooltip, the window title and the chart axis titles, but it has no way to rebuild the status message. The words are baked in, and nothing remembers how they were put together. The same is true of upgradeFailure, which stores why a transfer failed as text, and of imageRefusal, which returns text.

One option is to keep the last message's source text and run it through tr() again. That breaks down because most messages are composed: a prefix from windowText(statusPrefix(...)), a translated "成功！"/"失败！" tail, a typed value or number, and joinStatus deciding on blanks differently per language. I could also keep the raw Chinese parts plus the arguments, but each call site needs its own shape. So I'll store the composition itself. StatusText becomes a std::function<QString()>. showStatus keeps it in lastStatus and shows its result. refreshLanguageTexts calls it again whenever the bar currently shows something. showOutcome takes a StatusText prefix and wraps it with the tail inside a new closure, so the tail is translated again too.

Each call site then has to capture data, not text that has already been translated. In runSetting I capture a pointer to the Setting, which is fine because the table lives as long as the program, along with values and typed, and I build the prefix inside the lambda. runReading keeps r.status as a const char* and calls windowText inside. The reading's text stays captured as it is, because it comes from the device. on_connectButton_clicked captures the port name and rate by value, since serialSelected can change later. For the upgrade path, imageRefused reports an UpgradeFailure instead of a string, and the lambda calls upgradeFailureText(refusal, 0) so the reason is translated on each call. The worker's failure turns into upgradeFailed, upgradeFailureReason and upgradeFailureFrame for the same reason.

Edge cases. If the bar is empty, or showStatus has never been called, refreshing must not show anything, so I check both lastStatus and currentMessage().isEmpty(). While the port is connected the language group box is disabled, so there is nothing to switch for the connect message. A capture of `this` in the upgrade lambda is fine because the window owns lastStatus. Temporary messages shown elsewhere would be replaced by lastStatus on a switch. That is probably acceptable, since the bar is always shown with a timeout of 0, but other showMessage callers still need a look.

The test statusTextsReadRight already pairs each action with its English and Chinese text. I'll add an "other" column holding the text in the opposite language. After checking the first message, the test switches to the other language and expects that text, then switches back and expects the original again. The round trip shows the message is rebuilt, not cached. I'll add rows that exercise new paths. "mb sample rate" sets lineEdit_mb_fps to "0" to hit the range refusal. "no port" clicks connect without a port. "disconnect" connects to the simulated sensor and clicks again. "empty image" points the upgrade at an empty file in a QTemporaryDir.

For the "connect" row the test instead asserts that groupBox_langune is disabled, and it does not switch. That pins down why that row has no round trip, rather than leaving it silently untested. The existing failure rows, such as save, the readings and the Modbus baud and address, get the round trip for free. This covers showOutcome, runReading and the composed prefixes with numbers in them.